The frame profile is going to count every call that scripts make of the gl library, on both the fast path and the C functions. The library's benchmark only measures the calls as the host opens them when nothing is profiled, so there is no measure of what counting costs. It should also time the same calls, Vertex inside a Begin/End pair and bare Begin/End pairs, through both paths, with the library opened the way the profile opens it. The counted and uncounted numbers should sit side by side, so the overhead of profiling is visible and the uncounted path can be seen to stay lean.

Today the benchmark's main opens the library once in a single state with OpenGlLibrary. It keeps the table as gl and takes the C functions from the registry entry gl.c_functions, falling back to gl itself, as cgl. The benchmarks run Lua loops through luaLoop against those globals, and BM_MinimalVertex and BM_MinimalBeginEnd give a floor to compare against. The library now has SetGlCallCounting. A state opened while counting is on registers C functions and builds a fast path that count every call. A state opened while it is off runs no counting code at all. The choice is fixed at open time, so counted calls need their own opening of the library.

The simplest route reuses the one state. I turn counting on, open the library, pop the table it leaves on the stack, and copy gl and the registry's C functions into glc and cglc. Then I clear gl and package.loaded.gl, turn counting off, and open the library again, so the existing gl and cgl setup is unchanged. This matches how the test probe's reopen toggles counting around OpenGlLibrary and then turns it off. A second lua_State would mean a second luaLoop setup, while globals keep every benchmark in one state. I assume that clearing package.loaded.gl makes the second OpenGlLibrary build fresh tables instead of handing back the counted ones. If it reused them, the gl numbers would silently include counting. Whether a reopen in the same state overwrites the registry's gl.c_functions, leaving cglc holding the only reference to the counted C functions, still needs a look.

The new benchmarks mirror the existing ones: a Vertex loop of 1000 inside one POINTS Begin/End, and 1000 Begin('QUADS')/End pairs, each through glc and cglc. Under Lua 5.1 cglc falls back to glc, just as cgl falls back to gl, so those pairs measure the same path twice. That is expected. The header comment should say the file now also compares counted calls against uncounted ones.

There is nothing to assert beyond the benchmarks running. The probe's reopen with counted and gl_calls are the places where tests check that counting happens, and that it stays off by default.